When a hack is started by xscreensaver with -root, it draws on the real root window instead of the window xscreensaver provides. Hacks should treat -root as xscreensaver's window when running under it, so they render where xscreensaver expects.

Right now ParseHackRequest keeps request.root set whenever -root is passed, so the hack targets the actual X root. It only looks at XSCREENSAVER_WINDOW, through ReadWindowId, when neither root nor an explicit window is requested. That is wrong under xscreensaver. It launches hacks with -root and expects them to find their "virtual root" via that variable, so today the hack draws behind xscreensaver's window. The fix is to add a step just before the existing fallback. When root is requested, no window id is given, and from_environment holds, I read xscreensaver_window. If it parses, I clear root and adopt the id.

I could fold this into the existing fallback block instead. But that block treats a missing id as a usage error, and -root must keep working outside xscreensaver. So when the variable is absent or unparsable, -root stays a plain root request. An explicit window id still takes priority. Tests should cover four cases: -root with a valid variable, -root with none, -root with garbage in the variable, and -root with from_environment false.